Sorting the estimates in TCFEvaluator::SortEstimated is slower than it needs to be on large evaluations. It sorts an index array and then compares through it, which jumps around memory. It also builds two fresh arrays to hold the reordered data. The ordering must stay exactly as it is: estimates descending, NaN after every number, equal estimates in their original order.

Right now SortEstimated fills a vector of indices with std::iota and stable_sorts it. The comparator reaches into FEstVec through the indices, so every comparison is a scattered memory access. After the sort it allocates two new TDoubleArrays, gathers FTrueVec and FEstVec through the permutation, and swaps them in. I'd rather sort the data itself. I'll copy each estimate together with its true value into a vector of std::pair<double, double> and stable_sort that directly, so the comparisons run over contiguous memory. Then I write the sorted pairs back into FEstVec and FTrueVec in place, which avoids the two extra arrays and the swaps. The <numeric> include goes, and <utility> and <vector> come in.

The comparator logic stays the same, only reading .first. If b is NaN, the result is whether a is not NaN. Otherwise it is a.first > b.first, so a NaN on the left is never placed before a number. Stability is kept, so tied estimates and NaNs keep their input order, and so do their paired true values. The early returns for NData() < 0 and FIsSorted are unchanged. A test should mix ties and several NaNs and check that the order and the pairing of true values are identical to before.